When a schedule export is set to sort by date, its matches come out grouped by schedule section whenever any sections exist, instead of in plain date order. A date-sorted schedule should always list the period's matches in date order, whatever sections are defined.

ScheduleMatches first collects the period's matches with MatchesOfPeriod, then builds the sections with ScheduleSections. It returns the period list unchanged only when both conditions hold: the sections are empty and the sorting falls outside the range from kByCourt to kByOfficial. So a date-sorted export that has sections still goes through the loop that picks matches section by section via section.holds. That regroups them by section rather than keeping date order, and it may also leave out matches that no section holds, depending on how the rest of the function treats untaken ones. The cause is that the sections check is tied into the sorting decision.

My fix is to decide on the sorting alone. Any sorting outside the court-to-official range returns the period list directly, and ScheduleSections is only called inside the loop header. That also avoids building sections that a date sort never uses. Court and official sorting still run through the loop, including when there are no sections, as they do now. A test should take a date-sorted export with non-empty sections and check that every match of the period comes back in its original order. It should also check that court sorting still groups matches by section.